Opening a play list (.PLF) by path, whether from the recent files, the File Open dialog or a drop onto the main window, goes wrong around it. A list that loads into the chain player never enters the recent files. A successful or cancelled open cannot be told apart from a failure, so the user may see a wrong "cannot be read" message. The same happens when they press Cancel on the question about a modified song or list. Wanted: a loaded list enters the recent files silently, an unreadable one is reported once, and a cancelled question produces no further message.

Today TMain::OpenByPath returns a bool that means "a song was opened". For a path ending in PLF it hands the file to OpenPlayListFile and returns false unconditionally, whether the list loaded, failed or the user cancelled the question about a modified list. It also never calls UpdateRO, so a list never reaches the recent files. On the song side, `askSave && !AskSaveIfModified()` also returns false, which is the same answer as a file that could not be read. The existing test only checks that CallOpenByPath returns false, that the player holds the two items and that AppStatus->PlayListFileName is the list, so the current behaviour is pinned rather than questioned.

The cause is that one bit carries four different outcomes. A caller that shows the open failure whenever it gets false will probably report a damaged file after a list that loaded fine, and after a Cancel. For a list that could not be read, OpenPlayListFile may already have told the user, which makes a second message a duplicate. I could add an out parameter or make the callers look at AppStatus->PlayListFileName afterwards, but that spreads the knowledge everywhere. Instead OpenByPath returns an OpenOutcome: Opened, Failed (the caller says so), Reported (already told) and Cancelled (say nothing). OpenPlayListFile returns the same type, and OpenByPath calls UpdateRO itself on Opened. The recent-file click, the Open dialog and the drop handler then need a look so that each shows the failure only for Failed. ShowOpenFailure gives them one place to show the message.

There are edge cases. A missing list must leave the previously loaded list and AppStatus->PlayListFileName untouched, and must not enter the recent files. For the recent-file route, though, the slot already holds the missing path because the test puts it there. A modified list plus Cancel on the list question must keep the added item. The Open dialog is different: it asks about the song first, and a list it opens replaces the current one, so its question count is not the list question. The chain player also changes. Pressing Play now asks about a modified song through AskSaveIfModified, which moves to the public part of TMain, and No on the list question clears PlayListModified so a program close does not ask twice.

The test loops over the three ways with SCOPED_TRACE. For each one it opens the good list and expects the items a.mid and b.twf, the file name, RecentFiles[0] equal to the list, and no message boxes. It then opens home.File("missing.PLF") and expects exactly one message box with the current list kept. Finally it marks the list modified with an extra item, answers IDCANCEL, opens again and expects exactly one box and three items, except for the Open dialog.

A second test covers a recent song while the song is modified. Cancel should produce only the question (UI text 0x40000F03) and the song stays modified. After clearing the flag, the same recent entry, a file holding only "MThd", should produce exactly one box with 0x7F000025.

The includes need functional, song_model.h and ui_text.h for LiveSong and GetUIText. Between loop iterations I reset RecentFiles[0] and PlayListModified so that each way starts clean.